Printing the test sheet through a real print queue is untested. It is supposed to come out as two separate jobs: side 1 with a cross at the centre of each cell, and side 2 with a millimetre scale starting at the centre of each back, placed where the X and Y settings put it. Today nothing checks that both jobs arrive or that the marks land where they belong. The print-queue tests also keep their own private code for reading a printed PDF back as pixels. The PDF-export and command-line tests now need that same reading, and they should not each carry a copy.

Today this test file does all its PDF reading itself. A local `run` starts a program with QProcess and returns its output. A `Printed` struct holds the page count, the paper name, the rendered first page, the image list and a pixel origin. `at`, `find`, `offBy` and `marksInPlace` locate things in twips from the printable corner. `print` waits up to 30 seconds for a file that pdfinfo says has pages. It then renders the file with pdftoppm, lists its images with pdfimages, and works out the origin from the queue's paint rect in inches times `kDpi`. None of that belongs to printing. The other tests need the same reading, so I am moving it into a shared `RenderedPdf` and keeping only the queue-specific parts here.

The origin is the one real seam. The printable corner depends on which queue printed the job, and only this file knows which queue that was. So `read` still asks QPrinterInfo for the queue's default page size. It hands the corner to `RenderedPdf` in twips, as the paint rect in points times 20, instead of a pixel position, so the shared type stays independent of resolution. Other callers can then pass a fixed margin. I keep `run` as a thin wrapper over `RenderedPdf::run` so any remaining callers in this file are unaffected.

I am splitting the waiting from the reading. `waitForPdf` polls every 50 ms and accepts a file only once its page count is above zero, so a half-written file is never rendered. After 30 seconds it gives up with an empty name. `read` then renders the first page and removes the PDF, and `print` reduces to opening the dialog and calling `read`. A failed dialog still returns an empty result, and the existing checks on `page.isNull()` keep catching that. The existing tests only change the type they hold.

The test sheet is two jobs, but `PrinterPageSink` writes one job under one name. I could give it a counter, but that would change production behaviour just to serve a test. A small `NumberedJobs` sink in the test does the job instead. It creates a fresh `PrinterPageSink` for each `begin`, named "<name>-1", "<name>-2", and so on, on the same queue, and `finish` forwards to the current one. Each side can then be waited for and read under its own name.

The new test sets X to 2000 and Y to 2600. It answers yes to the one OK/Cancel prompt, which probably sits between the two sides, and moves `VScroll1` to 2 before calling `printTestSheet`. On side 1, I scan the first cell's centre row, at 1680+1860 and 2400+2850 twips, from 12 mm left to 12 mm right. Exactly one dark run should appear, the vertical arm of the cross, within two pixels of the centre. On side 2, `TestSheet::backCentre` gives where the back's centre should be. Half a millimetre below it, I scan from half a millimetre before to 15.5 mm after. That range should catch ticks 0 to 15, so there should be 16 runs. The first should sit within two pixels of the centre, and the span from first to last should be 15 mm within two pixels. That pins down both where the scale starts and its scale.

The margins are chosen to leave out neighbouring marks without making the test brittle. Two pixels at `kDpi` is the tolerance the back-offset test already accepts in spirit. Counting the runs, not just locating them, catches a doubled or missing tick.